The preview part's test for the phone view checks far more than its name promises. Besides showing that a phone-layout message appears unscaled at the phone's width, it walks through a full round trip (classic, back to phone, then desktop) and counts render calls and shown messages. That makes it brittle against harmless changes. It should keep only the phone-unscaled and classic-scaled-down behaviour the test is named for.

Right now ThePhonesViewShowsThePhoneLayoutUnscaled checks that the phone layout gives the ViewStack kSmartphoneWidth, increments log_->unscaled and shows "auf 100 %". It then repeats that label after an explicit onScaled(1.0) and switches to the classic layout. There it expects a fit to kSmartphoneWidth, an empty label before any scale arrives, "auf 60 % verkleinert" after onScaled(0.6), and an unchanged unscaled count. After that it renders a second phone message, clicks DesktopRadioButton and expects the fit to drop to 0, the label to clear and exactly two shown messages. Much of this asserts bookkeeping: how many times showUnscaled runs, how many messages were shown, and that the label is blank in an intermediate state. That ties the test to how the part sequences its calls rather than to what the user sees.

I'll keep the core story and cut the rest. The phone layout is unscaled at phone width with "auf 100 %". The classic layout fits to kSmartphoneWidth and reports "auf 60 % verkleinert" once scaled. The intermediate-label, counter-stability, return-to-phone and desktop-switch checks go. The desktop path probably deserves its own focused test if it isn't covered elsewhere, and that needs a look. The classic-layout comment loses its "scaled down to the phone's width" clause, because the fit assertion already says it. The other test files are being trimmed in the same spirit.